The live command survives a meter going silent only when it logs to a file with --output. Run with only --mqtt or --metrics, it still fails when the meter stops answering for 5 seconds. An unattended telemetry service therefore dies over a switched-off meter or a loose cable, when it should report the gap ("no meter" on the broker, meter down in the metrics) and carry on once the meter answers. Also, if another running program already publishes under the same MQTT ID, the command should stop with a clear message instead of mixing two meters in one topic.

Today runLive calls link.keepLookingAfterLoss() and installs onLinkLost and onLinked only inside the branch for a non-empty o.output. Without --output, a lost link takes the ordinary failure path and the process exits. The onLinkLost handler already calls telemetry.meterAnswering(false), so the broker and metrics could show the gap. But that path is only reached when a file is being written. The behaviour depends on the wrong condition: what needs to outlast the meter is any unattended consumer, meaning the file, the broker or the scrape endpoint.

So the condition becomes "output is set or telemetrySettings->any()". The messages can no longer say "recording goes on" when nothing is recorded. I'll build one phrase, goesOn, up front: "recording goes on" with --output and "the readings go on" without it. Both the loss message and the reconnection message use it. onLinked moves out of the branch and is always installed, because telemetry needs to learn the linked device each time a link is made. It calls telemetry.portFound(link.linkedDevice()), and it still prints the "answers again" line only after a loss. A plain terminal run with neither --output nor telemetry keeps the old behaviour and still fails after 5 seconds. The help text says so with "unless it logs or publishes", and the telemetry section gets a sentence that both outputs go on like --output.

The publisher now checks on connecting whether its ID is already in use by a live publisher. If it is, publishing is worse than useless, so runLive sets telemetry.onIdTaken to print the message and exit with kExitUsage: the fix is a different ID, not a retry. When no device was given, the port is only known after the link is made, so I call telemetry.holdMqttForPort() before telemetry.start(). MQTT probably should not go out under an identity tied to a device that has not been found yet. That is also why portFound is called from onLinked. I still need to confirm that start() honours the hold and that portFound releases it on the first link.

A few edge cases. onLinked captures lost, link and telemetry by reference, and goesOn by value, so the lambda does not refer to a local that has gone out of scope. It runs on the first link as well as on later ones, so portFound has to tolerate being called repeatedly with the same device. The existing onFailure path for a broker that was never connected still exits as before.

Tests should pin down the following. With --mqtt alone, a simulated meter that goes silent leaves the process running. The status topic reads "no meter", then "online" once the meter answers again. With --metrics alone, phasemeter_meter_up goes to 0 and back. Standard error shows "the readings go on" without --output and "recording goes on" with it. A run with neither still fails after 5 seconds. A second instance using the same ID as a live publisher exits with the usage code.